The settings module still exposes free functions that read and write the process's data folder and credential store, and tests are their only remaining users. They should leave production code so every caller must pass an explicit store, while tests keep an easy way to reach the process's settings.

Today the settings module declares load_settings, save_settings, update and calendar_text as free functions. Each builds a throwaway SettingsStore from data_dir() and platform::credential_store(). The comment says they exist for code outside the server's context, but the tests are probably their only remaining callers, and having them in the module invites new code to skip the injected store. I'll move the four into the testing helpers with the same bodies, next to DataFolderTest, where the data folder is the test's own and the credential store is the memory store. I'm renaming update to update_settings, since a bare update in the testing namespace would be ambiguous. The header needs <functional> for the std::function parameter.

Every test that calls settings::load_settings or settings::save_settings switches to the testing:: versions, including the from_settings test here. Its behaviour stays the same because it still saves through the process store before handing the result to LLM::from_settings. In StudyTest, the LLM client's stored_settings gets set to settings_store() explicitly, since it probably relied on the process-wide default before. I still need to check that no non-test code calls the removed functions. The existing tests should pass unchanged.